When a board lists many or long files, loading it is wasteful. The text is built in one growing string, so each time it outgrows its room everything already read is copied again, and for a moment both the old and new buffers are held. Large boards should load without recopying text they already hold and without that doubled peak memory, while producing exactly the same text.

Today LoadBoardText returns a std::string built by BoardBuilder, which reserves 4096 bytes and then appends each line and the CR LF between lines. Once the board passes that size, the string reallocates and copies its whole contents, so a large board is copied several times and briefly held twice. ReloadBoard then compares that string with the shown text and StoreText copies it again. Reserving more up front won't help, because the final size is unknown until every listed file has been read. So I'll have the header declare a BoardText that keeps the text in blocks that are never moved. Each new block reserves the current size clamped to the range 4096 to 64K, and a block is filled to its actual capacity before the next one starts. LoadBoard returns this type, and LoadBoardText stays as a Join over it so callers that want one string keep working.

Equals checks sizes first and then compares block by block. CopyTo skips empty blocks, and an empty board has no blocks at all, so Join gives an empty string. The callers in the chip code change to use LoadBoard and Equals. StoreText probably needs an overload that takes a BoardText. Tests should cover text that crosses block boundaries and boards larger than 64K, Equals on a mismatch inside a later block, the empty board, and Join matching what LoadBoardText returned before.